On Linux, cleanup offers nothing for developer tool caches (npm, Cargo, Gradle, Go, Yarn, pnpm). It also misses the cache folders of Flatpak apps under ~/.var/app. The developer-tools row still points at Xcode's DerivedData path, which means nothing on Linux. Users should see each tool's cache listed under the tool's name, and each Flatpak app's cache entries listed under the app id. An app's data and config must never be offered. The scan must also skip links and anything that does not look like an app id, so nothing outside a cache is ever put up for removal.

Right now the folder-source scan knows four location kinds: folder, item, logFiles and trash. The Linux table only offers ~/.cache as a whole, plus an Xcode DerivedData folder that will never exist there. A tool cache like ~/.npm/_cacache could be given as a plain item. Its entry would then be named after the last path component, "_cacache", which tells a user nothing. Flatpak caches sit one level deeper, at ~/.var/app/<id>/cache, so no single folder source covers them without also sweeping up data and config.

I plan to give a location an optional label, used as the entry's name when set. That makes the npm item show as "npm" with its real URL still pointing at the _cacache path. I will also add an appCaches kind. It walks the children of the apps folder, keeps only real directories whose names look like reverse-DNS ids, and lists the entries of each one's cache subfolder, named "<id>/<entry>". An alternative is a folder source per app, but ids are not known in advance, so a kind that enumerates them is the fit. The describe helper needs "appCaches" in its kinds table and should print the label in parentheses. The Linux rows then get the npm, Cargo, Gradle, Go, Yarn and pnpm items under the "Developer caches" name.

Edge cases: a cache that is a symlink (it could point at the user's files), an app folder that is itself a symlink to another app, a "cache" that is a plain file, and a folder like not-an-id. All of these must produce nothing. Go leaves its module cache read-only, so removal probably needs to restore write permission first. The end-to-end test should chmod that tree and clear GOPATH and GOMODCACHE so the host setup cannot leak in.

In this test I will add an npm cache of 45 bytes and a GIMP app with a 60-byte fontconfig cache, plus 1000-byte data and config that must not appear. I will also add the bad cases above. The sorted names should then put "org.gimp.GIMP/fontconfig 60" and "npm 45" between single.xbel and the logs. Their URLs should be the real cache paths.